A live telemetry frame today is decoded and shown with a reception time that differs from what its log entry reads back. The record carries the bare 23-character time, but the log's timestamp frame holds that time followed by " UTC". Every non-data KISS command is also treated like a data frame, even though the log reader reads every logged frame back as a data frame. The command-line live decoder claims to print only what its log holds, yet it still decodes a frame whose append failed. The record shown live should be exactly the one the log reads back.

HandleLiveFrame currently takes a reception time for a 101-byte frame and decodes it. It shows the frame through OnLiveFrameDecoded and appends a timestamp frame plus FEND, the received bytes and FEND to the day's file. The timestamp frame stores the time followed by " UTC", but the record is built from the bare time. The session log and store therefore show "2023-04-01 08:15:30.125" where reading the file back yields the " UTC" form. I want the decode to use the reception time text of the timestamp frame itself, so that the tests' RxTimestamp and log lines gain " UTC". That means the append comes first and the decode second. A shared constant for the zone suffix keeps the writer and the decoder from drifting apart.

I also restrict handling to data frames: command byte 0x00, or 0x10 through 0xF0 from another TNC port. The log reader reads back every logged frame as data, so logging or decoding other commands would produce records that cannot be read back honestly. Other commands are dropped silently, digipeater listing included.

The window and the command-line --live run differ when the append fails. The window should keep decoding and showing the frame and put the reason in the status line, as the existing test for a failed append expects. The --live path promises that every record it prints is in the log, so it must skip the decode and end. A defaulted enum parameter expresses this without touching the window's callers, and a bool would read poorly at call sites. recordAdded's comment has to mention the undecoded case. Tests should pin the " UTC" timestamps and the failed-append case with NotDecoded leaving the store empty. A test for a non-data command being dropped would also help.